Alarms and filters each keep their own e-mail, pager and SMS recipient lists, and both repeat the same handling by hand: attaching the database, loading, saving, copying and writing the "Enabled"/addresses summary lines. The two copies can drift apart, and any fix to recipient handling has to be made twice. I want the recipient lists of an owner handled in one shared place, so that alarms and filters behave identically. The visible behaviour (tag values, summary text and its order, what gets loaded and saved) must stay exactly as it is today.

Today TVelAlarm holds three separate unique_ptrs, m_emailList, m_pageList and m_smsList, built from the alarm id and okAlarm. Its constructor attaches the owner's database to each list only when TVelAlarms::Database() returns non-null. Load and Save call Load or SaveAll on each list in turn inside the transaction. GetTagValue answers tags 8, 9 and 10 from each list's GetAddressesText. Describe writes six lines in a fixed order: email, pager, then mobile, each switch followed by its addresses. TVelFilter does almost the same, except that it loads through a loop with static_casts to TOutMsgList and also copies the lists in CopyFrom.

I am adding TRecipientLists next to TOutMsgList. It owns the three lists, takes ownerId, ownerKind and the database in its constructor, and provides Load, SaveAll, CopyFrom, Describe and accessors for each kind. It also gets MarkAllNew, which sets each item's flags so the next save stores it again. Both owners can then hold one m_recipients member. I could have shared a helper that loops over three raw pointers, like the filter's Load already does. That would still leave ownership, database wiring and summary text duplicated, so one object that owns the lists is the cleaner seam.

One difference needs care. The constructor now calls SetDatabase unconditionally, where the alarm and filter constructors only did so for a non-null database. I need to confirm that SetDatabase(nullptr) leaves a list in the same state as never calling it, so that owners without a database behave as before. The header comment documents a null db as allowed. Describe has to reproduce the same labels and Yes/No wording. TRecipientLists uses its own small lambda for that, so I must check it matches YesNo exactly. The transaction boundaries in Load and Save stay where they are.

Other places need updating too. The alarm and filter headers drop their forward declarations of TEmailList, TPageList and TSMSList and include the outmsg header instead. The inline EmailList, PageList and SMSList accessors now dereference m_recipients, so they need the complete type. Those accessors keep their names and return types, which probably keeps external callers unchanged, but I should still grep for them. In the filter, Match passes the addresses of the contained lists to the message instead of .get() pointers. CopyFrom and Describe delegate to the new object.

Tests should check that Describe gives the same six lines in the same order for both owners, and that tags 8 to 10 return each kind's addresses. They should also cover a Save/Load round trip keeping all three kinds distinct, filter CopyFrom copying every kind, and constructing an owner with no database without trouble.